In a register table, the totals row at the bottom usually carries much wider amounts than the rows above it. Today that one wide total sets the width of each amount column, so every other row gives up room. The customer names and other text columns then wrap onto second lines and the report needs more pages. A wide total should give way first, breaking after its currency symbol, so the rows above keep the width they need. With enough room, the total should still sit on one line.

In the width computation of Table::sizes, each natural column takes its body cells' natural widths into bodyMost and bodyNext. Stage 0 and stage 1 then take the larger of bodyMost and the header's width. A totals-row cell counts as an ordinary body cell, so its width becomes bodyMost. Stage 2 for keepWhole columns only shrinks toward kOutlierShrink times bodyMost, so a single huge total still inflates the column at the costly stages.

I'll handle a cell that can fold on its own: a Text for which folds() holds, which means it both wraps and fits, placed in a keepWhole column. Its width goes into a separate foldMost per column and never into bodyMost or bodyNext. Stages 0 and 1 take the maximum of body, fold and header, so with room the total still stays on one line. The later stages ignore foldMost, so once the table is squeezed the folded cell breaks at its blank and hands width back to the other columns. A global change to outlier handling is the alternative, but it would also shrink ordinary wide body cells that cannot fold. This way only cells built to fold are affected. I'll check for the type with dynamic_cast. That is a little costly per cell, but it is only worth doing for keepWhole columns.

The table builder has to create the bold last row's keepWhole cells with the new folded constructor, and Text needs folded and longestWord. Tests should pin three things. A folded figure is one line at its natural width and two lines just above its number's width. A table with a wide totals row, laid out at the width of the rows without it, keeps those five rows on one line each. Given its own natural width, the table keeps all six rows at one line each.